Code built on the table class keeps writing the same glue by hand. It adds a column only when the caller actually passed a value. It checks that a value pasted bare into a statement is really a number. It deletes rows whose condition needs a bound value, which today means pasting the value into the condition text, because Delete cannot bind anything. The table-name check also lives privately in this file, so other parts of the class cannot reuse it. I want these operations offered by the table class itself, with clear error codes, so callers stop copying them and stop building risky SQL text.

Today the class has SetColumnQuoted and SetColumn. Delete builds the text through BuildDelete and runs it with db->Execute(sql, nullptr), so a condition containing "?" has nothing bound to it. The table-name check is CheckTableName(const char*), a free function in an anonymous namespace. It is reached only through CheckColumnWrite, for INSERT and UPDATE, and directly from BuildDelete. The constructor and SetTableName copy their strings with snprintf(..., "%s", OrEmpty(...)).

For the optional columns I am adding SetColumnIfGiven and SetNumberIfGiven. The first returns 0 and does nothing on a null value; otherwise it goes through SetColumnQuoted. The second also skips a null value. An empty string is passed through bare, and the header says "" stands for NULL. Anything else has to satisfy IsSqlNumber, or I log name and value (value capped at 64 characters) and return kDbBadKey, which the header gives as -1109. A non-empty, non-numeric value pasted bare into the statement would be malformed SQL, so the check belongs here and not in every caller.

For deletes I am adding DeleteBound(db, condition, bind), which hands bind straight to db->Execute. Delete becomes a one-line call to it with nullptr, so its behaviour does not change. According to the header, a null or empty bind means nothing is bound. Putting the bind parameter on the one path is simpler than keeping two copies of the same build, execute, free and NoteLastDbError sequence.

I am making CheckTableName a const member that reads tableName_ directly. Other parts of the class probably need it: the new LoadText and the counter code live in other files, and a free function here is invisible to them. CheckColumnWrite then shrinks to checking out and the column list. BuildInsert and BuildUpdate call CheckTableName only after it succeeds. That keeps the old order (missing out, then no columns, then the table name), so the first error reported stays the same. The return codes stay kDbNotReady for an empty name and kDbBadKey for a non-name, and the log text is unchanged.

I am replacing the snprintf copies with a small local CopyCut. It takes at most size - 1 bytes, using strnlen so it never scans beyond that, and it NUL-terminates. A null source gives "". The result matches what snprintf produced for these inputs, including truncation of a long name. Doing the copy directly probably avoids the format machinery and any truncation warning from "%s" into a fixed array. The function assumes size is at least 1, which sizeof of the member arrays guarantees.

A test should pin down several things. SetNumberIfGiven should return 0 with no column for null, accept "" and "42", and return kDbBadKey for "4x" with no column added. SetColumnIfGiven should add nothing for null and a quoted value otherwise. Delete should still work unchanged, and DeleteBound should remove exactly the row matched by a "?" condition. BuildInsert and BuildUpdate should report kDbNoArg or kDbNotReady ahead of a bad table name, while BuildDelete with an empty name should give kDbNotReady and a bad name kDbBadKey. A prefix or table name longer than its buffer should come back cut to the buffer size minus one.